Message boxes can come out narrower than their title, and on some desktops the title bar then shows a shortened title. Each file dialog also remembers only its own folder, and it can carry over a name typed or a file picked last time. The message boxes should be wide enough to show the whole title. Every file dialog in the window, open and save alike, should start in the folder any of them was last used in, with an empty name.

Today MakeMessageBox builds a QMessageBox with no icon, the given title and text, and OK or Yes/No, and lets the box size itself by its text. A short text with a long title gives a box narrower than the title. The window manager also needs room for its icon and buttons, so the title gets cut. QMessageBox ignores a minimum width. My plan is to measure the title with the box's font metrics, add a fixed allowance of 160, and put a spacer of that width across a new bottom row of the box's grid layout. The allowance is a header constant so the test can use the same value. If the layout is not a QGridLayout, I skip the spacer.

Right now Choose only clears the name with selectFile and runs the dialog, so the open and save dialogs each keep their own folder. I am adding a public ChooseFiles, which other file dialogs in the window can also use. It sets the directory from last_folder_, taken from the absolute path of the first file chosen. It also clears the name field itself, since selectFile leaves typed text behind. It clears any selection left in the item views and hides a completer popup that stays open after Return. A cancel returns an empty list, and Choose builds on it. Tests should check three things: a box's width against its title width plus the allowance, a folder shared between the open and save dialogs, and an empty name each time a dialog opens.